Two problems show up when a transaction is begun by a plain SQL statement such as BEGIN rather than through the component's own transaction call. The client's check on statement length lets one byte too many through, because the server also counts the command byte. The server then fails a statement the client should have refused unsent. Also, the connection does not report InTransaction in this case. So a failure inside such a transaction can be retried on its own or on a fresh session, which silently loses the earlier work.

Today SimpleCommand refuses an argument only when argument.size() >= serverMaxAllowedPacket. The server measures the packet with the leading command byte included, so a statement exactly one byte under the limit passes the local check and then fails on the server. I'll compare argument.size() + 1 instead. The message will report that combined figure and say the server accepts fewer than the limit. I'll also clear commandSent at the very start of SimpleCommand, before the throw, so the connection layer can tell a refusal made before sending from a failure after sending. The connection layer marks such an error as refused before sending, which is what lets the transaction carry on. The existing session test needs new strings: 15 bytes of text now reach a limit of 16, and a 14-byte statement is the one that goes through.

For transactions, KeepServerStatus already records serverStatus and noBackslashEscapes from every status-bearing packet. I'll add a transactionOpen flag next to them. It is true when SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear, so autocommit off counts as a transaction too. Like noBackslashEscapes, it must outlive failed commands, so I won't derive it from serverStatus, which a failure may reset. Connect resets it to false along with serverStatus. The connection's GetInTransaction reads it.

Tests should pin down three things. A statement that reaches the limit exactly with its command byte gets 2020 and leaves the transaction intact. A killed session inside BEGIN is reported, not reconnected. A deadlock victim gets 1213 and is not retried on its own.